The row-sampling part of the copy test builds a whole clipped region in an overlong, hard-to-read statement, though only its top and bottom rows are ever used. Simplify it to fit the line-length style while checking exactly the same rows.

Today runCopy builds a full Region called clipped, with an empty string as its first member, an x clamped at zero, a width shortened by a negative x, and likewise for y and height. The loop that picks rows to check only reads clipped.y and clipped.y + clipped.height - 1, so the x and width work is never used. The two long lines are probably also past the column limit that other test files are now being wrapped to. I want just two ints, the top row clamped at zero and the bottom row. Working it through, the bottom comes out to region.y + region.height - 1 whether y is negative or not, because a negative y is both clamped away and subtracted from the height. So I can write it without the conditional.

The sampled rows must stay the same, including a negative region.y giving top row 0. A bottom past kHeight - 1, or below 0, is still skipped by the existing bounds check at the top of the loop. No other code should need to change, and the test's pixel checks after the loop stay as they are.